Two tests of the vocabulary's Less ordering each contain the same nested loop. It checks every pair of words against the piece order, and falls back to plain text order when the piece order leaves the pair tied. The copies have already drifted apart: one uses a non-fatal EXPECT_EQ per pair, and the other uses ASSERT_EQ, which stops at the first mismatch. On a regression the first test can flood the output with one failure per pair. I want a single shared check that both tests use. It should report only the first disagreeing pair and give a clear message.

Today LessKeepsThePieceOrderAndOrdersItsTiesByText and LessOrdersLongAlikeWordsByText each encode their word list into tokens. Each then loops over all ordered pairs (i, j), computes the expected result from PieceOrder, falls back to words[i] < words[j] when PieceOrder returns 0, and compares that with v.Less(tokens[i], tokens[j], 0). The two loops are identical except for the assertion macro. The first uses EXPECT_EQ, so a broken Less produces one failure per pair, which is quadratic in the word count. The second uses ASSERT_EQ, which returns from the test at the first failure. That inconsistency is accidental, and the duplication invites more of it.

I'll lift the loop into a free helper that takes the Vocab by non-const reference and the word list, and returns ::testing::AssertionResult. I take the Vocab by non-const reference because Encode is called on it. A plain void helper using ASSERT_* would be the obvious alternative. But ASSERT inside a helper only returns from the helper, so the caller keeps running unless it also checks HasFatalFailure. A failure message raised inside the helper also points at the helper's line rather than the test. Returning an AssertionResult avoids both problems. The caller writes EXPECT_TRUE(LessAgreesWithBothOrders(v, words)), the failure is attributed to the call site, and the message can name the offending pair in quotes. Quoting matters because the word lists include the empty-ish shared prefix and words that differ only by trailing characters.

Stopping at the first disagreeing pair is a deliberate change for the first test, which currently reports every bad pair. One pair is enough to diagnose the fault and keeps the output readable. The second test used to stop at the first failure; with EXPECT_TRUE it now continues past the failed check, but nothing follows in that test, so the outcome is the same. The helper must compare i against j including i == j. For equal words PieceOrder gives 0 and the text comparison is false, so Less of a token with itself must be false. The helper keeps that check. The helper has to be declared after PieceOrder, which it calls.

Both tests keep their word lists unchanged. The first also keeps its explicit spot checks that tell the two orders apart, such as abcda versus abcd. The helper itself needs no separate test. It is exercised by both callers, and a failure would show up as a quoted pair in the message.